In the hyperlink edit, pressing the open key (Delete) on an empty editor should do nothing: nothing should be opened and no warning should be emitted. At present this case is not pinned down, so an empty field risks producing a spurious open attempt or warning.

The test TheStartKeyIsTakenByTheLink already checks that Delete on a filled editor opens "http://example.org" through the recorder and leaves the text unchanged. What it does not cover is the empty case. There the key handler probably still tries to open a link, or passes an empty URL on to whatever validates it, and that can log a warning. The fix, wherever it lands in the edit's key handling, is to treat empty text as "nothing to open" and return before any open call or URL check. The key is still consumed, so it does not fall through to deletion, which would be harmless on empty text anyway.

To pin this down I extend the existing test rather than writing a new one. I create a HyperLinkWarnings scope, clear the text with SetText(QString()), reset recorder.opened and press Delete again. Then I assert that nothing was opened and that HyperLinkWarnings::Lines() is empty, printing any captured lines on failure so a regression is easy to diagnose.